The test that checks a refused options box ends on the configured exit input decides which input to send by comparing each case's name text. Anything not named "move" or "click" quietly falls through to a key press. A misspelled or newly added exit case would therefore send the wrong input and fail confusingly, or pass by accident. Also, when sending the input fails, the assertion does not say which refused value and exit kind were being tried. Each exit case should say exactly which input it sends, and a failure to send it should name the case.

Right now the test has a small table of exits, each with a name and a block of G_CheckMove/G_CheckClick/G_CheckKey flags. Inside the nested loop over the refused values, an if/else chain turns the name into an action. "move" moves the mouse to cx + 7, cy + 5, "click" calls e2e::Click(1), and anything else calls e2e::SendKey("a"). The flags and the action for one case therefore live in two separate places, linked only by a string. The final else is a catch-all. That is the weak spot: a new row or a typo in the name would pair that row's flags with a key press and nothing would flag it. The ASSERT_TRUE around the input is also the only check in that stretch that doesn't stream `what`, so its failure message can't tell which of the combinations broke.

I want each row to carry its own action, right next to its flags. I'll give Exit a std::function<bool()> member called give and fill it with a lambda per row. The loop then just does ASSERT_TRUE(exit.give()) << what. I considered switching on an enum instead of the string, but that still keeps a second place to update and a default branch to get wrong. A callable in the row removes the mapping entirely. A plain function pointer would also work, because none of the lambdas capture anything. Still, std::function is clearer to read, and it leaves room for a capturing action later. It needs the <functional> include.

The move lambda uses cx and cy, so their declaration has to move above the exits table. They're const ints with constant initializers, and the lambda only reads their values, so it can use them without capturing. The comment about the box appearing in the middle of the screen moves up with them. The initializer for `refused` only gets realigned and its values stay the same.

What the test pins down stays as it was. For every refused value and every exit kind, the box covers the screen centre, gets painted, and shows the pointer. The one configured input is then sent, and the program exits with 0 within the wait. The difference is that each row's input now provably matches its flags, and a failure to send it reports `what`.